The main window's tick fires every 20 ms even when nothing is happening. The tick should be able to sleep while idle. It must not sleep while an embedded panel is still animating, and a panel that stays registered only to wait for its next slide or flash should not keep it awake.

Today the header gives embedded windows animation_callback, where returning zero takes the window out of the registry, plus the static run_animations that the main window drives with 20 on every tick. That is enough to step animations, but the registry cannot say whether an animation would actually change anything. I want the tick to decide when it may go quiet. The automap window stays registered permanently, so "the registry is non-empty" would mean the tick never sleeps. Making it unregister and re-register around every slide, shake and flash would scatter start/stop calls through that code.

So I am adding a virtual query per window, defaulting to "not at rest" so existing animators stay conservative, and a static animations_running that walks the list and reports 1 if any window is not at rest. The automap overrides it to report rest when its model is not animating, no flash remains and the shown flash state has caught up. The tick's pacing check then includes animations_running. A test should pin down three things: an empty registry allows sleep, a default window blocks it, and an idle automap does not block it.